Today a page read only in part looks the same as a clean page. This covers skipped syntax errors, a truncated or oversized content stream, a hit work or glyph budget, and a file that had to be repaired. The page assessment should report each kind of damage with a reason and lower its confidence, because the extracted text may be silently missing pieces.

The per-page record the interpreter fills in, PageGlyphs, holds glyphs, actual texts, MCID spans and ruled lines. It has no place to say that reading went wrong. So the assessment can only judge what was recovered, and a page cut short by a budget or a broken stream looks complete. I want a small PageDamage struct carried on PageGlyphs. It holds a count of skipped or auto-closed syntax errors and flags for truncated content, an exceeded budget and a repaired file. An any() helper lets callers apply a single penalty.

I'd rather keep a count than a bare flag for syntax errors, because the reason text can then state the number. A page with damage still returns everything that was read, so damage is extra information and not a failure path. The assessment adds one reason per kind of damage, even on the zero-glyph path. It probably applies a fixed penalty when any() is true. Whoever sets these fields in the interpreter, the repair path and the budget checks still needs a look. Tests should check that a default PageDamage reports no damage, that each field alone turns any() true, and that the reasons appear in the assessment.